The rendering sources for the HTML document classes don't follow the project's formatting conventions. Include order is inconsistent, long calls and signatures wrap where they would fit on one line, and single-line case labels differ from file to file. A uniform clang-format-style pass is wanted so that later diffs stay clean and reviewable. Behaviour must stay the same.

In this file, the Qt header is included before the standard headers `<algorithm>` and `<cstdlib>`. The formatter configuration probably sorts all angle-bracket includes together as one alphabetical block, which moves `<QPainter>` to the end after `<cstdlib>`. In TImageObj::Draw, the drawImage call breaks the ternary awkwardly across two lines. The configured column limit instead breaks after the coordinate arguments and keeps the whole PictureState condition on one line. The sibling files get the same treatment: includes are re-sorted, long parameter lists are joined, and compact `case X: stmt; break;` forms are expanded onto separate lines.

I'm applying the formatter's output rather than hand-tuning each file, so the tool can keep the files stable from now on. Nothing semantic changes: the same image is chosen for Error versus other states and is drawn at x + 4, y + 4. Include order shouldn't matter here, because `<QPainter>` doesn't depend on the preceding headers. A normal build and the existing rendering tests should be enough. Rerunning the formatter should produce no further changes.